The dialogue test file carries an infinity constant that no test in it uses, and warning-strict builds probably flag it. The unused constant should go. The test-name lambda should also name its parameter the same way as the other parameterised suites, so the file builds cleanly and reads consistently.

At the top of the anonymous namespace the file defines kInf from std::numeric_limits<float>::infinity() next to kUntouched. The only use of kUntouched shown is its own comment about table entries the dialogue must not reach. None of the Dialogue tests refer to kInf any more. An unused constexpr in an anonymous namespace is probably what an unused-constant warning catches, and under warnings-as-errors that would stop the build. So I delete the line rather than suppress the warning. I leave kUntouched alone. Whether a numeric_limits include is still needed elsewhere in the file is worth a quick look.

The INSTANTIATE_TEST_SUITE_P name generator takes its argument as info. I rename it to test, to match the renamed lambdas in the NecEngineDeck and NecEngineWires suites. The generated names still come from param.name, so the test names stay the same. A rebuild with the strict warning flags, plus an unchanged list of Dialogue test names, is enough to check this.